When a single box is dumped, the report is built from two separate calls, one for the listing and one for the result lines, and the caller joins them. This is easy to get wrong. One call should produce the whole log for a box, with the listing included only in single-box runs, so that the console output stays the same.

At the moment `report` builds `resultLines` for every box. For a single box it then fetches `listingLog` and joins the two with `+=` before painting. `listingLog` is empty unless `endedWithARead`, and `resultLines` gives the "not saved" line for ReadsDisagree and AgreedWithWrongChecksum. So the caller holds the ordering rule, listing first and then stored text, and the mismatch case needs care. In that case the old single-box path printed the listing before the "not saved" line. With `resultLog` returning early for those outcomes, that listing no longer appears. This needs a deliberate check, not an accident.

I'll fold both into `resultLog` with a `withListing` flag and pass `single()` from `report`. That way, multi-box runs still get no listing and the prefixed output stays as it was. I'm choosing a flag over keeping `listingLog` public because every caller wants the same ordering. The header comment and its declaration need updating. Tests should pin these down: the single-box log starts with `texts.listing`; the multi-box log omits it; an outcome with no reply yields an empty log; and the verified and unverified lines follow the stored text.